When the folder the live guard is watching is deleted or renamed away, and a folder then comes back at the same path, the guard should go on protecting that path. Today this case is not pinned down. The status should still name the folder, and every file that arrives in the new folder should be scanned once under its path. That includes files carried in by renaming a folder into place. Files written into the old folder after it is renamed elsewhere must not be reported.

The live guard tests cover new files, renamed files, and files settling together, but none checks what happens when the watched folder itself goes away and comes back. The watcher is tied to a path, and the status reports that path. A user expects the protection to follow the path and not whatever folder once sat there. The cases that matter are these: the folder is removed or renamed aside, and then the path is either made fresh with create_directory or filled by renaming in a folder that already holds a file. After renaming aside, I write a stray file into the old folder. It must not show up under the watched path or anywhere else.

I'll cover all four combinations in one test that runs the cycles against a single start_watch. That way the same watch has to survive repeated replacement. The arrived list grows across cycles, and each time I wait for a result on every entry in it. Each cycle I also check that folder_watch_status still equals the watched path. After pass_marker, expect_one_pair_each pins down exactly one announce/scan pair per arrived file. Every event path must start with the watched folder, which excludes the stray files. Changes to the watcher and invoke-tool tests go along with this. The watcher-level test covers the parent being deleted or moved too.